The memo control cannot map between a character index and a pixel position inside the control. Code ported from VCL-style forms needs this to place popups at the caret, hit-test mouse clicks against text, and do similar jobs. Both directions should work, with results following the current scroll position.

TMemo already exposes line-oriented queries such as LineIndex and FirstVisibleLine. It converts between its own character indices and Qt document positions with ToPosition and ToCharIndex, because line breaks count as two characters on the memo side. Nothing yet gives pixel coordinates. QPlainTextEdit can do both directions: cursorRect gives the rectangle of a cursor, and cursorForPosition gives the cursor nearest a point. Both work in viewport coordinates, though, while callers think in the memo's own coordinates. So I map through viewport()->mapTo and mapFrom on the editor rather than returning raw viewport points, which would be off by the frame width.

For PosFromChar I place a QTextCursor on the document after clamping negative indices to 0 and converting with ToPosition. I return the top-left of its rect. For CharFromPos I convert the cursor position back with ToCharIndex. Both reflect scrolling, since cursorRect and cursorForPosition are scroll-aware. A test should give the memo real bounds and check that a later character on the same line has a larger X and the same Y. It should check that the first character of the next line keeps the same X with a larger Y. Finally, CharFromPos on a point just inside each character's corner should round-trip to that index, including indices on later lines.